The concordancer window does little with its own menu commands. Apart from copying rows, which switches the grid cells to their text forms for the copy, every menu item, pop-up item and tool button passes straight to the generic tools handler. Save, open, showing or copying from the source text, the tag colour chooser, moving the concordance column off the search word and the list commands on the current grid therefore do not behave as a concordancer needs. Several window messages also go unanswered: show/hide tags, help button, activation, forwarded document state and settings changed. Each command and message should reach the right place and work on a real concordance.

Today `HandleMenuCommand` special-cases only tag 22. It sets `text_output_`, invalidates every page grid's source so the cells are made afresh, calls the base handler, and then clears the flag and remakes the cells again. Every other tag goes to `TMainToolsForm::HandleMenuCommand` unchanged. The window has no idea whether a command belongs to the shared handler, to itself, or to the grid that is current. The grid also has no way to carry out a list command in the concordancer's terms.

I want the decision to sit in one routing rule in shell/concordance_commands.h. That rule takes the tag, whether the source-text page is shown, and whether a grid exists. It says whether to offer the tag to the general handler, whether to let the common handler see it, which window command to run, or whether to post `kMsgGridCommand` to the grid. The common handler's number display and clear-marking must not end the handling, because the grid has to be told as well. I post to the grid, rather than calling it directly, so the command lands on the grid it was meant for even if focus moves. To make that work, `AddListPage` also installs the event filter on the grid itself, not only on its viewport. The filter answers `kMsgGridCommand` through `CarryOutGridCommand`, and that returns false for tags the grid should handle itself. The copy-rows text-output switch must survive this move, probably inside the grid command path, because the header comment still promises it.

Other pieces come with it. The tag colour chooser is made on first use and kept in a `QPointer`, because it can be closed and destroyed. Message 0x140D carries a tag index, or the values for all tags or for re-checking the menus. The concordance displacement is bounded either way. A window-opener callback covers the windows that other parts of the program make; without one, the status line should say so. `event` now answers activation, forwarded document state, the calculator notice and the help button. On settings changed (code 233), the base runs first and only then is the chooser refilled.

The tests should fire tags on a sample concordance and let the posted message arrive before checking. They should cover a deletion on the grid, which happens only while the main window is active, and New with a document open, which starts a second instance that the test counts instead of launching. They should also check the effect on the lines, the settings and the store.